A tool run over many entities, such as recolouring thousands of texts, spends much of its time having fresh memory filled by the system as its undo records are written. Running the same tool again pays that cost again. While the program waits for the user after a step, the history should get ready as much memory as that step took, so the next similar run takes no new memory. Nothing should be lost if that memory cannot be had.

The arena already keeps blocks that are given back, up to kSpareBlocks of them, and addBlock takes a spare first, then the block handed on from a closed drawing, and only then a fresh one. The fresh block comes from aligned_alloc, then madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. The costly part is that first filling, and today it happens in the middle of the user's run. I will move the fresh-block code into its own freshBlock, so that addBlock and a new prepare(count) share it. prepare tops spare_ up to count, capped at kSpareBlocks, so asking twice never doubles the blocks. To size the request, blocksFrom(position) gives zero when the step stayed inside one block. Otherwise it gives the span divided by kBlock, plus one, because a run of the same size may start partway into a block and straddle one more.

I could prepare synchronously at the end of endStep, but then the user still waits for it. Instead, endStep reads blocksFrom(step->start) before the step is moved away and trimmed. It then starts a zero-delay single-shot QTimer, which runs only when there is an application on its own thread. In the handler, bad_alloc is caught, since the next step can still take its memory as it goes. Tests should check the arena's counts, the cap and that spares are used first. They should also check that a history run over 8000 texts gains blocks after an idle wait, that repeating the run adds none, and that undo still restores it whole.